Report layouts work out their usable body width by hand from a hard-coded paper size minus margins. For example, the voucher receipt assumes A4 and the statement assumes Letter, and other reports use a literal 195.9 for rule lengths. If a definition's paper or margins differ from what its builder assumes, the lines and columns end up the wrong width. Each layout should size itself from its own definition's page setup instead.

Right now VoucherReceiptPage computes w as PaperSizeMm(Paper::A4).width() - 2 * kMarginMm, and StatementPage does the same with Paper::Letter. Both restate the paper choice independently of the Definition `d` they are building. Nothing ties that number to the paper or margins the definition will actually print with. Sibling builders have the same drift: ResultPages passes Paper::A4 to CompanyHeader, and RankPages hard-codes 195.9 for HLine lengths.

I want one source of truth. The definition should report its own body width through d.bodyWidthMm(), and every builder should use that. This is better than adding another constant per paper size, which would still duplicate the page setup. In these two builders `d` must already have its paper set before w is computed. I still need to check that bodyWidthMm() honours any non-default margins, not just kMarginMm.

Other pieces move together with this. CompanyHeader takes `d` instead of a title and a paper, and group handling becomes `d.groups`, so callers in other reports probably need a look too.

A test should pin two things: bodyWidthMm() equals the paper width minus both margins for A4 and for Letter, and a statement built on Letter gets the Letter width.